When a saved game fails to load, the rules engine record only reports failure. Nobody can tell where in the record it stopped: the bool, float, handle or int blocks, one of the name or matrix tables, or the lava outlines. A saved integer count that is out of range is also loaded as it stands, and later code uses it to index or loop through fixed tables. The load should report the part of the record where a read failed or a lava outline count was out of bounds, once, on the console. Counts that are out of range should be brought back into range, with a console line that says so.

Today `RulesEngine::Load` chains a boolean through `Read` for the four blocks and a local `ReadRaw` template for each table. It then passes the result to `LoadLavaOutlines(bool)`. That function loops over the outlines, reads each count, treats a count below 0 or above `kMaxLavaOutlinePoints` as a failure, and clears the outline on failure. The caller only learns true or false. The int block is also trusted whole. Some of its elements are counts that later index lists or drive loops, so a bad value in a damaged or foreign save reaches code that assumes it is in range.

For the reporting I want to use the shared reader the deathmatch stream is moving to, in the header I'll include as `SavedParts.h`. A `PartReader` is built with a record name and takes a part name with each `Block`, `Raw` or `Bytes` read. `Fail` names a part, `Ok` gives the current state, and `Report` closes the load. Going through it means the message wording and the "name the first failure once" rule live in one place and are not spread across each loader. So `ReadRaw` goes away and every table read gets a readable name. `LoadLavaOutlines` becomes void and takes the reader. Its header declaration changes too, with a forward declaration of `PartReader`.

In the outline loop I iterate by index, because the bad-count message needs the outline number, e.g. "lava outline 7 (a point count of N, outside 0-max)". I clear each outline first and skip the outline if the count read fails. On a bad count I call `Fail` and continue. On a point read failure I break, and I clear the outline if the reader is no longer ok. A failure anywhere earlier therefore leaves every later outline empty, which matches the existing comment. The message uses `snprintf` into a `kMessageSize` buffer. INT32_MIN and very large values are just printed with %d.

For the counts, the ranges belong in a shared table, `kSavedCounts` from `SavedCounts.h`. Each entry has a name, a slice of the int block given by first and count, and low and high bounds. The test fixture can then use the same table to keep randomized saves in range. `BoundLoadedCounts` clamps each out-of-range element with `std::clamp` and prints one console line per field, not per element. A single-element field reports the old and new value. A per-team field reports how many teams were affected and the first team and its value. I run it only when the int block itself read successfully, because clamping garbage from a partial read would add misleading lines on top of the failure report. Clamping happens after all parts are read, so it does not disturb the read order. I chose clamping over refusing the load because a wrong count does not desynchronize the stream, unlike an outline count, which decides how many bytes follow.

I need to check that `PrintConsoleMessage` and `kMessageSize` come from `HostLink.h`, and that `Report` returns false after any failure. The test for out-of-range outline counts expects exactly one console line in total, so nothing else may print for that case.

Tests should pin down the following. A bad count for outline 7 (-1, max+1, 100000, 0x7FFFFFFF, INT32_MIN) refuses the load, leaves every outline empty, and prints exactly one line containing "cannot be read at its lava outline 7 (a point count of" and the value. Truncating the stream at each part boundary names that part once. An out-of-range int count is clamped and produces one line per field. The saved-record helper and an `IntAt` offset helper make these tests easy to write.